When a page joins lines with <br>, one block can hold the end of one sample document and the start of the next. Found documents are then cut at the wrong place. Leading full-width spaces also stay in the paragraph text, so writers indent those paragraphs twice. Documents should start exactly where their label begins inside a block. Each line should be its own paragraph. The page's indentation should be kept once.

Right now FoundDocument records only a firstBlock, an endBlock and an anchor, so a document is taken as a run of whole blocks. That breaks when a block uses <br>. The tail of one 样式 and the label of the next can share a block. The earlier document then picks up the next one's heading, and the later one starts with the earlier one's tail. I'll add a firstOffset into firstBlock's text. The anchor now means the first block's anchor only when the document really starts at offset zero. Splitting blocks during extraction would be the other route, but the block indices in sources would stop matching the page.

Paragraphs become one line of a block. Their leading U+3000 spaces move into Paragraph::indent and are taken out of both the text and the BlockSpan. The writers then probably need to emit indent themselves, and that still needs a look. Tests should cover several cases: a shared block splitting at the right offset, an empty anchor when the offset is nonzero, indent counts, and spans that skip the indent.